The command line's output is too limited for scripts and for people watching a run. The only machine-readable form is --json, which prints one object at the end, so a caller sees nothing about the module's prompts or transfer progress until the run is over. There is no -q to silence chatter, and -v does not show the packets exchanged. Problem lines do not say which program wrote them. A new --json-lines mode should stream one event per line, with the result last. Prompts should be visible, and no output should garble the live progress or status line on the terminal.

Right now Output knows only two modes, chosen by a bool: text, or --json. Result goes to standard output in text mode. Progress goes to standard output, or to standard error under --json. Problem writes one coloured line to standard error with no prefix. Document emits the single JSON object and, if the run itself failed, rewrites an exit_code of EXIT_OK into the run's failure code and adds an error object. Nothing here knows about a status line. The progress bar draws on standard error by itself, so any line written meanwhile lands in the middle of it.

I am replacing the bool with an OutputMode of Text, Json and JsonLines, and adding a quiet flag. Json() stays true for both JSON modes, so callers that only ask whether standard output belongs to JSON keep working. Under JsonLines, Progress prints nothing, because events carry that information. Under quiet, Progress, Note and Prompt print nothing. Problem still prints, because a failure must always be reported, and it now starts with kProgram followed by ": ". kProgram probably comes from Options.h, which is why I include it. Document under JsonLines builds a fresh ordered object that starts with "event": "result" and then copies the document's keys, so the event name comes first on the line. The exit_code override is then applied to that merged object. The dump lambda becomes a shared Dump helper, because Event needs it too.

The status line is the central design choice. I could keep letting the progress bar write to standard error directly and clear it before every message. But Write is the one place that already holds the lock and writes whole lines. So Output owns the StatusLine, and Write calls Suspend before the fwrite and Resume after it whenever the line could overlap the status: the stream is standard error, or standard output is on the same terminal. To decide that once at construction, I check that both descriptors are ttys and that fstat gives them the same st_rdev. When standard output goes to a pipe, writing to it does not touch the terminal, so the status line stays up. ShowStatus and ClearStatus let the progress bar draw through Output. ShowStatus does nothing unless StatusShown() allows it.

Prompt, for example "place_finger", becomes a "prompt" event under JsonLines. Otherwise it is shown as a status line until the next output. One edge case matters here. If the module's progress text already showed the same words where the user is looking, meaning on standard error under --json or on a standard output that shares the terminal, a second copy is redundant, so shownAsProgress skips it. With several ports, prompts and packet lines carry a "port: " prefix. Packet writes "> " or "< " and the hex bytes to standard error, only when m_verbose is nonzero. Hex probably comes from PacketLog.h.

Other parts need to follow. The progress bar has to take an Output and draw through it, and so does the port code that hooks packet observers. ColourOn no longer lives with the progress bar, so I must check where it ends up and that this file still reaches it. The include of ProgressBar.h goes away. Options parsing has to produce the mode, -q and the verbose level, and I still need to check every caller of the old Output constructor.

Tests should pin down the following. Every problem line begins with the program name. A --json-lines result line has "event" as its first key and still gets the run-failure override. -q suppresses progress, notes and prompts, but not problems or the result. Packet lines appear only with -v. A prompt is not printed twice when the progress text already shows it on the terminal.